The Exit test's four-way switch on its parameter repeats the same final exit action in several branches. That makes it hard to see what each way to exit actually exercises. I want the test restated so that each way adds only its own setup step before one common exit action. The behaviour checked should stay the same: exit code zero, and the blocked file released for way 3.

Today the Exit test's switch runs four separate branches. Way 0 gives the Exit menu. Way 1 clicks MainWindow's close box. Way 2 chooses About and then gives Exit. The default branch, which covers way 3, answers the file dialog with the blocking file, clicks Browse, waits until ProgressBar is visible, and then closes MainWindow. The final action comes in two forms, close box or Exit menu, and it lines up with parity: odd ways use the close box and even ways use Exit. So I can keep only the preparatory steps as conditions, About for way 2 and the browse-and-wait sequence for way 3. Then a single call at the end gives the input, choosing the input kind and target by way % 2.

A short comment should record the parity rule, because otherwise the ternary hides why it is written that way. I also read GetParam() once into a local, way, and use it in the later Release check too. One difference to watch: the old default branch caught any value other than 0–2, while the new code treats only way == 3 as the browse case. That probably matters only if the parameter list includes values above 3, so it still needs a look. The assertions stay as they are, including the exit code of zero and file.Release("abc") for way 3 after the exit.